In the burial management hub, the 建墓施工 (construction order) and 施工验收 (construction acceptance) buttons stay disabled. Staff cannot reach either form for the plot they have picked, so they must go elsewhere to record grave construction and its acceptance. Both buttons should open their forms on the chosen purchase, and each should respect the operator's own item right for that form. The construction-order and acceptance search windows should also be reachable from the main window's task menu, under the codes "sgcx" and "yscx".

Right now burialHubWindows builds the callbacks the hub's buttons open: renewal, giveBack and itemCharges. BurialHubWindow enables each button only when its callback is set. There is no callback behind Command11 or Command12, so they stay greyed out, and the hub test lists them among the buttons still waiting. The construction and acceptance sheet windows probably exist now, so the hub can send to them.

I'll add two std::function members to BurialHubWindows, construction and acceptance, and connect them in BurialHubWindow the same way as the others: opens() on the click and setEnabled from bool(callback). In the factory each lambda first calls passesItemGate with Item::ConstructionOrder or Item::ConstructionAcceptance. Only if that passes does it open ConstructionOrderWindow or AcceptanceWindow through context.host and call takeChosenPurchase(). I put the gate inside the lambda and not in the hub because the rights are per item. The button should look available and then refuse with a prompt, as other item gates do. Disabling it outright would hide why the operator is blocked. I'm not certain how passesItemGate reports a refusal, so I'll check that. I also need to check that takeChosenPurchase on those windows reads the same selection the hub uses.

The search windows for each sheet get registered in registerTaskWindows as ConstructionSearchWindowOf<ConstructionSheet::Order> under "sgcx" and the Acceptance one under "yscx". That needs the new includes plus foundation/rights.h for Item. In the hub test, Command11 and Command12 come off the waiting list. It should also check that they are enabled after a purchase is taken. Ideally another test covers a refused right, where nothing opens.